The Ansible module that applies a configuration document takes a `vantorctl` setting, but today the fleet tests only pass it a full path. Operators want to give just the bare name `vantorctl` and have each managed host find its own copy on its PATH, as any other command would be found. When the name cannot be found there, the task should fail and the failure message should name the missing executable. That tells the operator what to fix instead of leaving an obscure error.

The test fixture writes a playbook whose play-level `environment` sets `VANTOR_COMMON_APPDATA` and `DBUS_SYSTEM_BUS_ADDRESS` and then runs the `vantor.config.apply` task. Each test passes extra variables through `Playbook`, and I expect the existing tests hand over a full path to the built control tool. Nothing in this file checks what happens with a bare name. The PATH the module runs under is whatever the test process inherits, and the built tool's directory is probably not on it. So a bare name could not be tested the same way on every machine.

I set `PATH` in the same environment block. The directory comes first, taken from `QFileInfo(VANTOR_CTL_PATH).absolutePath()`, followed by `/usr/bin:/bin` so the usual tools still resolve. That requires including `QFileInfo`. Setting it in the playbook, and not in the test runner's own environment, means it reaches the managed host the same way the other variables do. The string is spliced into the YAML with `+` around the QString, and the next literal has to start a new concatenation. Quoting the value keeps any colons in the path from confusing YAML, though a path that contains a double quote would still break it. Whether the module itself resolves bare names through PATH and names the missing tool in its message still needs checking there; the test is what states that behaviour.

The new test writes a small document and makes two `--check` runs. The first uses `vantorctl`; it must exit 0 with a recap of `ok=1 changed=1 unreachable=0 failed=0` for alpha. The second uses `vantorctl-elsewhere`; it must exit 2, and the failure `msg` for alpha must contain that name. Check mode keeps both runs from writing anything.